Whenever any device is plugged in or removed, the media list on the first page is rebuilt from scratch. The user's selected entry and the details shown for it are lost, the list jumps back to the default preselection, and what is kept about earlier disk scans is discarded, even when the change concerns an unrelated device. Instead, an arrival should only add disks not yet listed, and a removal should only drop the disks that are gone. Everything else, including loaded image files, should keep its row, its selection and its earlier scan results. A newly inserted card or stick should become selected unless a scan is running.

Today `FillMediaList` is called both from `OnWindowInit` and from `OnRefreshTimer`, which fires for the device-arrival and device-removal timers. It always does the same thing. It calls `RemoveAllNodes`, erases every non-image source from `m_lastScanned`, clears `m_sources`, drops `m_imageRoot`, calls `ClearDetails`, then re-reads the volumes, re-adds every disk and image row, and calls `Preselect`. So a USB event anywhere throws away the user's selection and details. Because the old `MediaSource` objects are destroyed, whatever was tied to earlier scans of those disks is lost as well.

I want the refresh to know why it runs. A small mode enum, `MediaRefill` with `Full`, `Arrival` and `Removal`, lets `OnWindowInit` keep the full rebuild. The timer handler can pick `Arrival` when the id is `kTimerDeviceArrival` and `Removal` otherwise. I could try diffing the whole volume list against the existing rows in a single path. But arrival and removal are simpler and clearer as separate, targeted operations, and the full rebuild stays as the baseline at startup. The volume enumeration moves ahead of the branch because every mode needs the entries.

For a removal I add `RemoveGoneDisks`. It collects the disk numbers still present and walks the list rows from last to first, so removing a node does not shift the indices still to be visited. It removes each disk row whose disk number is no longer present and records it as gone. Then it erases those sources from `m_lastScanned` and `m_sources`. Image and image-root entries are excluded from the match because their disk number means nothing. I remember the selected source before the removal and try to reselect it afterwards. That pointer may already be freed, so `SelectSource` only compares it against the sources of live rows and never dereferences it. If nothing ends up selected, the details are cleared.

For an arrival I build a set of disk numbers already listed, skip entries whose disk is in it, and add the rest as before. Image files should stay at the bottom. So if `m_imageRoot` exists I remove its node first and let the existing `AddImageRow` loop lay the images out again after the new disks. While adding, I remember the first source on a removable disk. If there is one and no scan is running (`m_scanning`), I select it, since a card or stick just plugged in is almost certainly what the user wants. Otherwise I restore the selection taken before the refresh. Switching the selection in the middle of a scan would be confusing. `SetImageEntriesHidden` still runs after the rows are re-added so the image-creation mode stays respected.

Besides this file, the header needs the enum, the new `FillMediaList` signature and the declarations of `RemoveGoneDisks` and `SelectSource`. I need to check that `RemoveNode` on the image root also drops its child image rows, and that `NodeOfRow` and `GetItemAt` map a row index to the right node. I also want to see how `SelectItem` interacts with whatever fills the details, so reselection repopulates them.

The test should reuse the existing case where an image file is loaded and selected. It sends the `timer` notification to `PartitionListBar` once with `kTimerDeviceArrival` and once with `kTimerDeviceRemoval`. After each, the row count must still be `before + 2` and `SelectedSource()` must still be the image source. That pins down that no rows are duplicated or dropped, that the image rows survive being laid out again, and that the user's choice is kept.